CompressMembers runs the member measurement and the loading of the old archive's table for -u as a bare inline block in the middle of its setup. That makes the function harder to read. This step should be a clearly named piece of its own, with its ordering guarantee still in place and no change in behaviour.

Right now CompressMembers creates the WorkerPool and the ReusePlan and then calls StartLoadingOldArchive. Inside a bare brace scope it takes the Measurements from MeasureMembers, calls AwaitOldArchive, and only then calls RecordMeasurements. The comment gives the reason for that order: no thread may still be running when a member that cannot be used ends the run. The brace scope only limits the lifetime of `measured`. It says nothing about the intent. I want to move this sequence into a helper in the anonymous namespace, next to RecordOldest, that takes the pool and the plan by reference. CompressMembers then reads as a list of steps: measure while loading, start copies, start the reuse plan.

The helper has to keep the exact order, with await before record. Otherwise the early-exit case could leave the loader thread running. The plan must be passed by non-const reference because both the start and the await calls work on it. Nothing else in the function changes. The existing tests should pass as they are, and a run with -u that meets an unusable member should still stop cleanly.